The API client class carries both the transport (credential, renewal, envelope) and every operation on links, notes, note files and packages, so everything that needs any call pulls in all of it. The operations should be reachable per resource, with the client kept to transport. Two assistant bugs should also be fixed. When a move into a freshly created folder fails and removing that folder is refused too, a retry must reuse the leftover folder instead of creating a duplicate. Deleting a note folder that holds only files must be confirmed to the service and report the file count.

Right now `ApiQuorvel` declares every resource call as a member: `pastas`, `favoritos_da_pasta`, `nota`, `todas_notas`, `pastas_notas`, `arquivos_notas`, `pacotes` and the rest. It also declares the types those calls use, such as `Filtro`, `ModoConteudo`, `ArquivoBaixado` and `max_arquivo_nota`, and it includes the record headers. I want the class to be only the transport. The operations become free functions that take the client as their first argument, with one header per resource: favoritos.hpp for the account, links and link folders, notas.hpp for notes, note folders and note files, and pacotes.hpp. The class also gains `publico` for the unauthenticated GET of the published description. The header comment gets updated to describe the split.

I considered other ways to slim the class, such as a separate object per resource holding a client. Those would change ownership and copying semantics, and copies already share the pool, credential and renewer. Free functions over a const client need no new state. Each call site only changes form, from `a.api.pacotes()` to `api::pacotes(a.api)`. In this test file that means adding the three includes and rewriting every call: the seed data in `casos()`, the reload check in `CadaTipoPerguntaEnviaUmPedidoERespondeComOServico`, the package snapshot in `EscritaRecusadaNaoMudaNada`, the `link`/`nota` helpers of `ComServico`, the note folder listing in `ExclusaoDePastaVaiPeloNumeroGuardado`, and the note reread in `EdicaoDeNotaConfereOTextoAntes`. The other tests, such as the notes API tests and the assistant's `Semente`, need the same treatment. Any other caller in the project still needs a look, because it will stop compiling until it is converted.

While touching these tests I also want to cover two assistant gaps. The first sits in `PastaNovaSoDeDigitosEhCriadaAntesEVaiPeloId`. A folder named only with digits is created first and then referenced by id. If the move fails afterwards, the assistant deletes the new folder. The case not yet covered is when that deletion is refused too. The folder then really exists on the service, but the assistant's cache probably doesn't know about it, so a retry would create a second "2024". The fix is to record the surviving folder in `pastas` when the rollback fails.

Testing that needs the id the service will assign. The fake service numbers everything it creates from one sequence, so I create a probe folder "sonda" and take its id plus one. I script the PATCH on the link and the DELETE of that id to fail, and confirm the move. Then I check that `pasta_existente("2024")` returns that id, and that `resolver_pasta(" 2024 ")` reports it as not new. The padded name also pins down that whitespace is trimmed during lookup.

The second gap is in `ExclusaoDePastaVaiPeloNumeroGuardado`. A note folder with zero notes is deleted with `confirmar=false`. The decision probably looks only at `notas`, so a folder holding only files goes out unconfirmed and the service refuses it, or it would lose files silently. The rule should be that any contents, notes or files, means `confirmar=true`. The success message should count the files, as in "Pasta de notas excluída: Digitalizados (com 1 arquivo)".

For that test I create "Digitalizados" through `api::criar_pasta_nota`, store a small PDF in it through the fake service, and reread the folder. I assert the counts are 0 notes and 1 file before clearing requests. Then I check both the reply text and that the first request's query is `confirmar=true`. The existing empty-folder case still expects `confirmar=false`, which pins down the other side of the rule.